The text helpers still carry a backward scan that finds the last line beginning with a given prefix. Nothing needs it any more, yet it keeps its own doc comment and tests. It should go, so the line helpers hold only what the code actually uses.

Today `last_line_starting_with` walks back from the end of a string. It treats a trailing line feed as ending the last line, and strips a carriage return only when a line feed follows it, so its lines match what `next_line` produces. Its only remaining user was probably code that searched collected standard error for a final line. Since `run_and_wait` now hands standard error to a callback, that use seems gone, but I still need a search of the project to confirm nothing else calls it. I prefer deleting it outright over keeping it "just in case", because an unused scan with subtle CR/LF edge cases is a maintenance cost.

The header comment says "Both helpers walk the text in place", so it has to become singular and keep the note about texts of millions of lines. In the `Lines` test, the inner loop that compared the scan against a walk over all lines goes away. The `all_lines` check on every case stays, so it still pins how `next_line` splits lines and where carriage returns end up. A clean build should show that no references remain.